Percent-decoding, UTF-8 repair, UTF-8 decoding and lowercase hex formatting are each written by hand in several places across the project. These include the asset path resolution, the notification text cleaning, the URL code, the fake registry's name decoding and the setup program. The copies have drifted. Some replace invalid UTF-8 with one U+FFFD per byte and others with one per maximal ill-formed subpart. They also differ in small ways. The project should have one implementation of each, used everywhere, so that behaviour is consistent and fixes land once.

This file resolves request paths for the local app origin and for a program's handler of its bundled files. It also builds Content-Security-Policy values. Its anonymous namespace holds private copies of hex_value, percent_decode and to_valid_utf8. percent_decode leaves a "%" as it is unless two hex digits follow; note the check is i + 2 < size, so a trailing "%XY" at the very end is still decoded. to_valid_utf8 emits one U+FFFD per maximal ill-formed subpart, matching what browsers do. fresh_nonce builds a 32-character nonce from four random_device words, writing each word as eight lowercase hex digits, low nibble first.

The trouble is duplication, not a bug in this file alone. The URL code has its own percent_decode, and the registry emulation has a decode_name doing the same thing. The notification command code has decode_utf8 and the text helpers have an ICU-based valid_utf8. The setup code has a utf8_sequence_length and a lossy_utf8. These disagree. The notification decoder replaces only one byte per failure and checks continuation bytes by mask, so an overlong or surrogate sequence yields a single U+FFFD and the remaining bytes are reread. That is not the browser-compatible subpart rule this file follows. I want shared headers for percent decoding, UTF-8 (repair plus scalar iteration) and hex, and I want every site to include them.

Here I drop the three local helpers and include deskview/percent_decode.h, deskview/utf8.h and deskview/hex.h. The remaining code, table_key and the resolution logic, keeps calling percent_decode and to_valid_utf8 by the same names, now found in the deskview namespace. I keep this file's to_valid_utf8 semantics as the shared one, since browser-consistent replacement is what path matching needs. The shared percent_decode must keep the exact edge behaviour: a lone "%", a "%" with one digit, and non-hex digits all pass through unchanged. I need to check that the shared version keeps the i + 2 < size condition, so a path ending in an escape still decodes. The registry's decode_name becomes a one-line forward, and the URL code's copy goes.

In fresh_nonce I replace the nibble loop with lower_hex(device(), 8) per word. The nonce's length and alphabet stay the same, but the digit order may change from low-nibble-first to the usual most-significant-first. That is harmless for a random value. lower_hex must pad to the requested width, because zero leading nibbles must not shorten the nonce.

Elsewhere, the notification cleaners switch to deskview::utf8_scalars, and the setup code switches to deskview::to_valid_utf8 and a shared Windows path header for parent_folder and the separator helpers. Tests should pin down a few things. Percent decoding should handle a trailing "%", "%4" and "%zz" and decode mixed-case hex. to_valid_utf8 should turn truncated sequences, overlongs like C0 80, surrogates ED A0 80 and values above U+10FFFF into the right number of U+FFFD. utf8_scalars should agree with to_valid_utf8. lower_hex should zero-pad. fresh_nonce should always return 32 lowercase hex characters.